The style gallery, the page used to check visual styling, lacks two things. Pills can only be shown as compact or not, which no longer covers the pill sizes the design uses. The gallery also does not show the symbolic icons of the symbol table at all. Because of this, size variants and icons cannot be reviewed or tested there. The gallery should show every pill at each pill size, and show each symbol of the symbol table as a 20 px picture that tests can look up by symbol name.

Right now `StyleGallery` keys its pill samples by role, a `bool compact`, control state and whether the pill sits inside the popup. `pillSample` takes the same bool. A bool can only tell two sizes apart, so I am switching both the `PillKey` field and the `pillSample` parameter to `PillSize`. `PillKey` uses a defaulted `operator<=>`, so an enum field orders just as well as the bool did and the map keeps working unchanged. Every caller of `pillSample`, and the code that fills the pill grids, still passes a bool. Those need a look and an update to iterate over the sizes.

For the symbols I am adding a `symbolSample(std::string_view)` accessor backed by a `std::map<std::string, Gtk::Widget*>`. This follows the pattern of the glyph and choice samples. The key is an owning string because the symbol names have to outlive whatever view the caller passed in. Since the map's comparator is not transparent, the lookup has to build a `std::string` from the view before calling `at`. An unknown name then throws rather than silently handing back a null widget, and that seems right for a test helper.

The icons come from the resource bundle. A folder lookup on `ResourceBundle` is part of the same work, so the gallery can probably find the symbolic icon folder without guessing paths. A test should check a few things. There should be a sample for every entry of the symbol table, each drawn at 20 px. Asking for a name that is not in the table should fail loudly. Pill samples should exist for every combination of role, size, state and popup placement.